Walking a directory tree can wrongly treat two different directories as the same one. That happens because each directory is identified by its device and inode numbers, and some file systems repeat those numbers. A directory's identity should hold by any path that reaches it and never be shared by two directories. Listings should also say which entries are links, so the walk can tell them apart from plain subdirectories.

Today the header defines `DirectoryId` as a device and inode pair. `ReadDirectoryId` reads it with `stat` on POSIX, and on Windows it reads the volume serial and file index. `ReadDirectoryEntries` also puts the id into `listing.id`, and the walk probably compares it before entering a directory. The trouble is that those numbers are not unique on every file system, so two distinct directories can collide. Entries carry `isDirectory` and `isRegularFile` but say nothing about links. I will identify a directory by its canonical path instead: absolute, with every link resolved. On POSIX that is `realpath` followed by a `stat` to check that the result is a directory. On Windows it is `GetFinalPathNameByHandleW` on a handle whose attributes are first checked for `FILE_ATTRIBUTE_DIRECTORY`. The resolved path has a useful property: a subdirectory that is not a link resolves to its parent's path joined with its name. The walk can probably use that to avoid resolving every child, and that is why entries now need an `isLink` flag.

On POSIX, when `d_type` is unknown I classify the entry with a no-follow `fstatat`, and only for links do I follow to decide `isDirectory`. On Windows any reparse point counts as a link. With `listing.id` gone, the walker and any other users of `DirectoryId` still need a look, and the comment on `ReadDirectoryEntries` must drop its mention of the id. The test should pin down several things. The same directory resolves to the same path by any route, including through a link with `..` and `.` in it. A plain subdirectory's path equals `JoinPath` of its parent's path and its name. A file or a missing path gives false. A directory link in a listing is flagged both as a directory and as a link.